When a category in the content browser's object list holds many thumbnails, such as a thousand, the dock decodes every icon before any item shows up, and the window freezes until it finishes. The items should appear at once with blank placeholders and the first few icons decoded. The remaining icons should fill in between events so the window keeps taking input while they load.

Today the view interface takes the icon in AddObject together with the caption. That forces the presenter to decode every bitmap up front, and the Qt view converts each one with ToImage while it builds its item. The home page already solved the same problem locally with DecodeIcons/DecodeMoreIcons: a first batch at once, then time slices on zero-delay timers. I am moving that logic into a shared helper in content/ui/LazyIcons.h, so the home page and this dock use one mechanism instead of a second copy. That lets me delete the home page's pending-icon struct and QElapsedTimer use.

AddObject now takes only the caption and the missing flag. The Qt view gives every item a shared white placeholder of kObjectIconSide, built once. A new FillObjectIcons(count, decode) lets the presenter hand over a per-index decoder, which the view passes to the lazy filler as a lambda returning a QImage. The test fake just decodes everything synchronously into its items. The presenter side that calls FillObjectIcons still needs to be written, and I need to make sure indices line up with items added. A test should click a thousand-thumbnail category and check that the item count is right at once. It should also check that some icons, but at most 64, are non-white before events run, that the last icon decodes after waiting, and that the last caption reads "0999".